The main window does not follow edits made in the all-fader parameter window. Changing track colours in the event editor updates only the track parameter window, so the track edit window keeps showing stale colours. Both views should stay in sync with edits made elsewhere.

Today CreateAllFaderP builds the TAllFaderP form, gives MainForm its KeyPopupMenu, and then shows the selected fader and preset. Nothing lets MainForm react when the user edits faders there, so whatever the main window shows can drift from the edits. In CreateEventEditForm, the TrackColorsChanged callback forwards new colours to TrackParameterForm and nowhere else. TrackEditForm also shows track colours, so it goes stale until it happens to redraw.

I'll ask MainForm to follow the fader form's edits right where the form is created, guarded by the same null check on MainForm that the KeyPopupMenu line already uses. I'm choosing this over having the fader form reach for the global. In the colour callback I'll also call TrackEditForm->ShowTrackColors(), guarded like the existing TrackParameterForm call because either window may not exist yet. FollowFaderEdits still has to be written on MainForm, and I need to confirm that ShowTrackColors reads the current colours itself. A test should check that a colour change repaints the track edit window and that a fader edit updates the main window.